The parsing of the ZAS_THREADS environment variable is written out twice. One copy in the program's startup returns 0 for one thread per core. Another copy in the coding pipeline falls back to the core count itself. The two can drift apart. We want one shared reading of ZAS_THREADS, with the tests checking that single behaviour.

Today the startup code has threadsFromEnvironment. It returns ZAS_THREADS when the value starts with a digit, parses fully and is positive, capped at 256. Otherwise it returns 0, meaning one per core, and the result goes into setCodingThreads. The pipeline has its own codingThreads with the same parse, but it returns max(1, hardware_concurrency) as the fallback. The CodingThreads test exercises that copy. Two parsers of one variable is the problem.

I'll keep a single function, codingThreadsFromEnvironment, beside setCodingThreads and codingThreadsSetting. It needs <algorithm> and <cstdlib>, and its declaration goes in the shared header. I keep the 0 fallback rather than the core count. That way the stored setting still means "not given", and resolving it to the core count stays with whoever reads the setting. The startup code calls the new function. The pipeline's codingThreads and its declaration go, so any other caller of codingThreads still needs a look. The test should pin the cases: "1" and "3" return themselves, while unset, empty, "0", "two" and "-2" all return 0.